When an unrecognized, ambiguous or extra command-line argument is rejected, the error message repeats the whole argument. A very long argument, such as a pasted file or a runaway shell expansion, floods the terminal with one useless line. The message should still show enough of the argument to recognize it, and it should make plain that the rest was cut off.

Today the option parser escapes every argument it quotes in a usage error with escapeControls, but it quotes the argument at full length. That happens in the "unrecognized option", "is ambiguous" and "extra operand" messages, including the extra operand that follows "--". I will add a helper next to escapeControls that escapes only the first 64 bytes and appends "..." when the value was longer. Each call site then uses that helper. I prefer one shared helper to truncating at each call site because the limit and the cut marker stay consistent, and other messages can adopt it later. The "invalid option -- 'x'" message already quotes a single character, so it keeps using escapeControls.

Because the cut is in bytes, it can split a multi-byte UTF-8 character. The partial bytes then pass through escapeControls, and I should check what that produces. A test should pin these down: an argument of exactly 64 bytes appears whole with no "...", one of 65 bytes is cut to 64 plus "...", and control characters inside the kept prefix are still escaped. The ambiguous-option message should still list every candidate name in full, since those come from the specs and not from the user.